The numeric side of the relaxation heuristics (hadd, hmax, hff) has little test coverage. Nothing pins down how an effect's value is treated: as an increment, an assignment or a no-op. Nor is there a test for how linear and non-linear conditions are turned into something operators can lower, or how negated object equalities and strict comparisons behave, admissible or not. I want table-driven tests that fix these expected heuristic values, so that later changes to the relaxation cannot silently shift estimates or drop achievers.

The existing relaxation tests mostly cover plain atoms and a few object effects. The numeric part of the relaxation is barely exercised: rewriting a comparison as a polynomial that must be at most (or below) zero, counting how many applications an operator needs to close the gap, and splitting admissible from inadmissible counting. Each of these can shift the estimate by a few units without any current test failing. So I want the expectations written down as concrete numbers that can be checked by hand.

The first thing to fix is how an effect value is classified by its fluent. I take the goal 10 <= x from x = 3, so the gap is 7, and make the numeric action depend on p, which costs 1. An increment x := 2 + x needs ceil(7/2) = 4 applications, for 5 in total. The form x := x - -3 must also read as an increment of 3, giving 4. An assignment such as x := 1 + 1, or one that reads another fluent such as x := y + 1, counts once when admissible, for 2. When inadmissible it counts as a unit change, for 7 + 1 = 8. Both x := x and x := x + 0 are increments of zero, so they must not act as achievers at all, and the goal stays unreachable. These values should hold for both HADD and HMAX.

Boolean and object effects get a table of their own. A constant adds only its own atom: p := true never gives not p, and at := b never gives at = c. A value that is not constant adds every atom the fluent could take, so p := q gives both polarities and at := other gives every object of the type. For strict comparisons I want one case where the margin matters. The goal is x < 3 from 6, with one action x := x - 4 and one action x := 5 behind a precondition of cost 3. The inadmissible variant sees the assignment's unit change, which shrinks the margin and lowers the needed repetitions to 1. The admissible variant keeps the margin and needs 2. A wrong-way increment, x := x + 1, must stay useless in both variants.

For linear conditions I probe the polynomial normalisation. Scaled and mixed forms such as 2 (x0 + 1) <= x1 should combine the coefficients so that the repetition counts work out to 3 and 2. A zero coefficient should drop the fluent, so an assignment to it does not help. The constant polynomial x0 - x0 should hold trivially under <= and never under <. Products, quotients and negated non-linear equalities should fall back to plain conditions of cost 1 that no operator provides. An equality between fluents should be treated as numeric even when one fluent's declared type is "loc". A quotient whose divisor is zero should raise ZeroDivisionError when the heuristic is evaluated.

A few edge cases deserve their own tests. At 2^53 + 1 against a bound of 2^53, the exact comparison fails but the float value of the condition is 0. No repetition is then needed: HADD and HMAX give 1 and HFF gives 2. For negated object equality, not(at = b) should expand to the other objects of the type. This expansion should also apply with numeric reasoning switched off. It should stay a bare leaf when the type has no objects or when the object comes first in the comparison, and it should not be satisfiable when b is the only object.

Finally, there is HMAX's handling of several achievers of one linear condition. I expect it to combine each achiever's repetition count with the cheapest precondition cost among the achievers met so far, which gives 1 where HADD gives 4. I am writing this down as expected behaviour so that any change to it is deliberate. Whether the current implementation already yields every one of these numbers still needs checking when I run the suite.